Menu items today are dispatched by name. Each bar keeps a table of handlers keyed by item name and falls back to the application's own table. A command offered by both menu bars is therefore not one thing: its text, shortcut and enabled state live separately in each bar, and what it does depends on a name-string lookup that fails silently when a name is mistyped. Every menu command, including the Edit commands and Quit, should be a single object that both bars show. That way a command behaves, and can be changed, the same way everywhere it appears.

Right now MenuBar builds its own items through addItem, from a menu name, an item name, text, a shortcut and a Kind. When an item is chosen, dispatch looks up the name in m_handlers. If nothing is registered there, it calls m_fallback, which App sets to handleMenu, and handleMenu looks the name up again in App's own hash. The Edit items go through a single editCommand(name) that compares string literals such as "EditCopy" to decide what to do to the focused QLineEdit or QTextEdit. Quit has its own Kind. All of this routing rests on strings, and each bar owns separate copies of items that are really the same command.

I want the commands made once and owned by App, with the bars only laying them out. For that I'm adding makeMenuCommand, which builds a QAction carrying the object name, text, optional shortcut and a MenuRole. The role replaces the Application and Quit Kinds for items that a platform moves, such as About and Quit. Kind keeps Plain and Application for the top menu only. makeEditCommands returns a small struct of the six Edit actions. addEditMenu then takes that struct instead of building items itself. I'm keeping item() and topMenu() on MenuBar so that anything looking up items by name still works. addActionsMenu already takes foreign actions, so its comment just loses the note that contrasts them with handlers.

The Edit behaviour stays the same. A read-only control still accepts only Copy and Select All. The string comparisons become an enum switched over in a template apply, with deleteSelection overloaded because QLineEdit::del and the QTextEdit cursor removal differ. Quit connects to QApplication::closeAllWindows through a queued connection, so the Control Panel still saves as it closes.

Elsewhere, App drops addMenuHandler, handleMenu and m_handlers. It gains makeMenuCommands, which holds a MenuCommands struct and wires triggered to checkForUpdates, showHelp, showAbout and printHelp. MenuBar1 now takes the commands in its constructor. MenuBar2 and its callers probably need the same treatment, and I still need to check them. Tests should pin down three things: both bars hold the identical QAction for a shared command; item(name) still finds each command by its old name; and a read-only field ignores Cut, Paste, Clear and Undo but accepts Copy and Select All.